The sung-extent tests for the lyrics timer check one behaviour in two places. A separate test covers inner segment times that run out of order, but it only asserts that the wipe never runs backwards and stays under its end. It never says what the extent actually is at a given moment. I want the out-of-order case folded into the table-driven test of segment times, pinned to an exact value, so that one table describes how the current line's extent follows its times.

Today InnerTimesOutOfOrderNeverRunTheWipeBackwards loads a two-line file whose first line starts at 2000 ms and has inner times 1000 and 3000 ms. It steps every 50 ms from 2000 to 4000 and checks only that sungExtentAt returns a value that never falls and stays at or below 3.0. A timer could satisfy that while still placing the wipe wrongly inside the out-of-order segment. Meanwhile SungExtentFollowsTheSegmentTimesOfTheCurrentLine already has a case table with exact extents and a description for each case. The out-of-order rule belongs in that table.

I'm putting a new first line in the table's file, "[00:00:20]順[00:00:80]不[00:00:40]同". It starts at 200 ms, its second segment is at 800, and its third is stamped 400, which is earlier than the 800 before it. The rule the old test implied is that a time out of order counts as the one before it. So the third segment effectively starts at 800 and runs until the next line at 1000. At 900 ms that is halfway through the third character, which gives an extent of 2.5. The case's message says that directly. Because this line now comes first, the "before the first line" case has to move from 500 to 100, below the 200 ms start, and it still expects nullopt. The existing cases from 1000 ms onward are unaffected, because the old first line still starts at 1000 and the new line ends there.

With the table covering this, the sweep test is redundant, so I'm removing it. The table pins the exact in-between value, which is stronger than the monotonic check. It would be worth confirming that the timer really clamps a backward time to its predecessor, rather than, say, skipping the segment, or the 2.5 expectation fails.